Today the only way to run a thread of our own is the background worker, which has a reserved stack and a priority and is joined by waiting indefinitely. Throttles and the processor-group extender need their threads stoppable: waited on with a time limit and, if a thread does not answer its stop request, ended forcibly so shutdown never hangs.

The header today offers only WorkerThread. It takes a stack reservation and a priority, and its Join waits on its thread with INFINITE. That suits workers that stop when asked. A throttle thread, though, can hang inside a suspend or resume call on another process. Its owner has to give it a bounded time (the throttle header sets 3000 ms) and then end it. I could extend WorkerThread with a timed join and a terminate, but its state is private and its contract is join-and-forget. So I am adding a free StartThread instead. It returns a UniqueHandle the caller can pass to the same wait functions as any other object, plus TerminateThreadHandle as the explicit last resort.

The body is heap-owned and handed to the thread only when CreateThread succeeds. On failure it is freed here and an empty handle comes back. The stack reservation becomes a named constant, kWorkerStackReserve, so both kinds of thread agree on it. The comment has to warn that termination does not unwind anything. That is why the throttle marks a process as suspended before the call, so its owner can resume it afterwards. Tests should check that the body runs, that the handle becomes signalled when the body returns, and that termination ends a thread that is blocked.